In the prom manager dialog, the user cannot change how the width is split between the dynamic tree and the static tree. The split should be user-adjustable. The left tree should still start at half the free width less 10 pixels, and it should return to that width whenever the window is resized.

Today TFrmPromManager::CreateControls puts the dynamic tree, a column holding the Bind and CreateByDynamic buttons, and the static tree into one QHBoxLayout, with stretch 1 on each tree. The trees come out roughly equal and the user has no handle to move. I am replacing that layout with a horizontal QSplitter. The dynamic tree goes in the first pane. The second pane is a container widget with zero margins that holds the button column and the static tree. I turn off child collapsing so neither side can vanish. The header needs a forward declaration of QSplitter, a m_splitter member, a resizeEvent override and a private helper, HalveTrees.

A splitter does not keep a fixed ratio when it grows; it shares extra space by stretch factors. So after the base resizeEvent runs, I compute the free width as the splitter width minus handleWidth and set sizes {left, free - left}, where left is qRound(free / 2.0 - 10). Doing this on every resize means any dragging is reset the next time the window changes size, which matches what is asked. The test should find the splitter by its object name and check the dynamic tree's width against that formula at both 1000 and 1200 wide. It should also check that the static tree still gets close to half, allowing for the button column.